Several control sources in the windowing layer mix brace styles. Single-statement `if`/`else` bodies and early returns are written without braces, while neighbouring blocks use them. That is harder to read, and it risks the classic bug where a second statement added under an unbraced `if` silently runs every time. We want every conditional body in the button implementation, and likewise in the edit, static and event-bridge code, to be wrapped in braces, consistently. Behaviour must stay exactly as it is. This is purely a readability and maintenance cleanup, so later edits to these controls are less error-prone.

The button code is written in a compact style. Guard clauses like `if (!button) return;` and short conditionals like `if (redraw) Invalidate();` leave out braces. So does the `if`/`else if` chain in `SetNativeText` that picks between a `QAbstractButton` and a `QGroupBox`. Elsewhere in the same file, blocks with more than one statement are braced. The result is a mixed style inside single functions. `PreSubclassWindow`'s clicked lambda, for instance, has a braced outer `if` around two unbraced inner ones.

Nothing is functionally broken. The risk is in maintenance. In `OnClicked` the unbraced `if (CWnd* parent = GetParent())` controls a `SendMessage` call spread over four lines. Someone adding a statement after it could easily think it falls under the condition. The same trap exists in `PaintGroupBox`. There, `if (!IsWindowEnabled())` overriding the text colour sits between other drawing calls.

I'll brace every conditional body instead of enforcing the style only on new code. A partial pass would leave the inconsistency in place. Per-case judgement, such as "brace only multi-line bodies", is exactly the ambiguity I want to remove. The rule is simple: every `if`, `else if` and `else` gets braces, even when the body is a lone `return` or `break`. That covers `FamilyOf`, `PushButton::paintEvent`, `CreateNative`, `ClearGroupSiblings`, `SetCheck`, `SetButtonStyle`, `Click`, `PaintGroupBox` and `OnPaint`. I keep the statement bodies, their order and the comments untouched. The trailing comment on `b->setChecked(true)` stays on its line inside the new braces.

There are edge cases where bracing could change meaning by accident, so I check them. The first is the `else if` chain in `SetNativeText`: each branch must keep its own `if` scope with the `auto*` declaration. The second is the `break` inside the `ClearGroupSiblings` loop: it must still leave the `for` loop, not move relative to the `dynamic_cast` below it. The third is the early returns in `PaintGroupBox` and `OnPaint`: the `return false` for non-owner-draw buttons has to stay ahead of the `DRAWITEMSTRUCT` setup. None of these bodies has a declaration whose lifetime the braces would shorten in a way that matters, since each is a single expression statement or a jump.

The same convention applies to the sibling controls, or the codebase stays split. So I'll do the same pass on the edit control, the static control and the event bridge. That includes the `KeyFlags` chain of independent `if`s and the `OnStyleChanged` frame-style `if`/`else` ladder. It's worth checking whether a formatter or lint configuration (clang-tidy's braces-around-statements check, probably) should be switched on so this doesn't regress. I'll look at what the project already runs before adding anything.

Since behaviour must not change, any tests should pin down existing semantics rather than anything new. The button paths most worth covering are these. Clicking an auto radio button checks it and clears the other radio buttons up to the next `WS_GROUP` sibling, then sends `BN_CLICKED`. A button without `BS_PUSHLIKE` in the push family is not checkable, so `SetCheck` has no effect on it. `SetNativeText` sets the title on a group box. If these pass both before and after, the bracing has been mechanical. A build with warnings enabled should also show no new diagnostics.